On a fixed-address RTP link, the receiver plays any datagram the host lets through. When a second stream arrives, such as a stray sender or an old one still running, it interleaves with the stream already playing and garbles the audio. I want an option that holds the link to the first stream it plays. Another stream should take over only once it arrives alone, as a restarted sender's would. For studios that clone one stream over several lines, the stream should be identified by its SSRC alone.

Today the receiver header declares ReceiveDatagram with only the bytes and a length, so the receiver cannot know who sent a datagram. The only gate before playout is the SSRC filter, which compares against the remote SSRC that SIP learned. The parameter setter takes ParamSsrcFilter and ParamJitterWord and ignores other codes. To hold a stream by sender I have to pass the source in. I add an optional source pointer, defaulting to null so that callers like the video path and tests keep compiling. When the source is null, only the SSRC identifies the stream.

I considered filtering by address in the host's SourceAllowed. I reject that because it cannot tell a restarted sender from an intruder, and only the receiver knows when the held stream has gone quiet. I take the quiet time from the same loss run that CountLoss uses, so both give up at the same point. Timing goes by each datagram's arrival stamp, because a datagram thread that falls behind would otherwise mistake a backlog for silence. The header comment must document ParamStreamLock. Tests should show that an interleaved second stream gets ReceiveOtherSsrc, that a lone newcomer takes over after the quiet time, and that in StreamHoldSsrc mode copies from other addresses are accepted.